When a period step such as a close or rollover finishes but the system settings cannot be read back afterwards, the user is told nothing, so they carry on with stale settings. The step should still count as done, and the user should be warned, with the underlying error, that it completed but the settings did not reload and they should log in again.

Right now runShown takes a ready-made failure prefix and prepends it to a DbError's text. It shows a refusal as an exclamation. Otherwise it returns the outcome without looking further. A PeriodOutcome can carry a notRefreshed detail next to done, meaning the step committed but the settings reread failed. Nothing shows that detail, so the warning is lost. I'll change the parameter to the task's name. runShown will then build the failure wording itself by appending "失败：", and build the new message as the task plus "已完成，但系统设置未能重新读取，请重新登录。" followed by the detail. The sales window already makes the same move for its own reload messages: it takes a step name and builds the wording. I'll put the check in sayNotRefreshed, which returns whether it warned, so callers that don't go through runShown can use it too. It only fires when both done and notRefreshed are set, and the outcome is still returned.

Callers that now pass "…失败：" strings must switch to bare task names, or the wording doubles. The header needs the two new declarations. A test should fake a failed reread after a committed step and check for one exclamation message with the exact text. It should also check that a committed step with no failed reread produces no message.